When a resumable download finds that the server cannot continue from the kept part, the kept bytes are thrown away and the whole file is fetched again. The progress display still adds the old part's size, so it overstates the bytes received. Progress should count from the byte the transfer actually started from.

Today TFTPThread::Transfer sets BytesDone to ResumeOffset before the call, and the status callback adds each chunk to it. FtpGetFileResumable drops the part when the server offers no REST STREAM and starts at 0, but the thread never hears of this until the call returns. The shown count therefore runs ahead of the real one by the discarded part. The simplest way to tell the thread is the TFtpResume record it already passes in. Download can set resume->Offset to temp->Size() as soon as it knows the real starting point. The thread keeps a pointer to the record while the call runs. It also keeps its own count of bytes moved, so progress becomes the record's Offset plus that count. I prefer this to a new status code because the record is already shared.

The header comment has to document this meaning of Offset during the call, next to its meaning afterwards. The pointer must be cleared when the call returns, because the record lives on the stack. Without a record the thread falls back to ResumeOffset. A test should take a part, use a server without REST, and check that a status callback reads Offset as 0 during the call.